Turning the dense engine's per-interval results into one error per interval is awkward today. Callers fill a large options struct full of unrelated switches (columns, window, early stop, sampling stride, proving, target), then fold the engine's raw output by hand. The folding covers the trailing single point, non-finite points and the choice between estimate and bound. Callers should be able to ask "the error of each interval in this range, estimated, bounded, or checked against a tolerance" directly, and get the same numbers as now.

At present `errors_of` resolves `k1 = -1` to `n - 1`, then widens `o.k1` to `n` when it is the last index so that the lone point `xa[n-1]` counts as an interval. It sets `per_interval`, `prove` (anything but estimate), `target` (`job.tol` only for `against_tol`), `every` (1 when proving, 4 otherwise) and `threads`, and calls `dense_errors`. It then builds a vector of `k1 - k0` entries. Each entry is the bound or the clamped sampled peak, forced to `HUGE_VAL` when the interval has non-finite points or the value is not `>= 0`. The last point is folded into the final slot through `std::min(i, e.size() - 1)`. This is engine bookkeeping that every similar caller probably repeats.

The engine's options are being split into small per-question structs (`Span`, `Columns`, `Window`), so I will hand this caller a dedicated per-interval question. I will pass it the raw `k0`/`k1`/threads and an enum mapped from `Errors`. That question has to take over the `k1` resolution, the last-point fold, the stride, and the `HUGE_VAL` rule exactly; I still need to check that it does. A test should compare the old and new results for all three modes over a full range (`k1 = -1`), a partial range, and a range ending at `n - 1`, with a NaN sample present. It should also check the results match for any thread count.